The pitch-class analysis misreads common material. A solo clarinet, oboe or sawtooth lead reports its third harmonic (a fifth up) instead of its own note. Broadband noise also biases the classes unevenly. The analysis should credit harmonics to the note that produces them without stealing strength from chord tones, and it should make white or pink noise add roughly evenly to every pitch class. The reported range should also cover whole C-to-C octaves.

Today each candidate carries only frequency, amplitude and lobe energy, so the strength of a peak counts for its own pitch and nothing else. A strong third harmonic therefore wins for reed and sawtooth timbres. Noise peaks count at full amplitude, and because upper levels have many more bins per semitone, they pile up unevenly across classes. I want a candidate to hold separate values: the measured amplitude, a rank used for selection (for noise, the amplitude over the local floor), a counted value the record reports (for noise, a whitened and density-weighted share), and a fundamental frequency. A new pass, assignFundamentals, sorts candidates by frequency and, for each one, records the lowest peak it is a harmonic of. I prefer adding a share of strength for the fundamental over moving it there, because moving strength would rob chord fifths and thirds that sit on a bass note's harmonics.

Computing the local floor needs running magnitude sums, so I add m_prefix, sized in allocate. I also add m_root for the harmonic matching, and I double the record reserve, probably because a harmonic can emit a second record. Edge cases are a zero floor (the whitening factor becomes 0) and the floor window clipped at magFirst and magLast. A test should check that a sawtooth reports its fundamental's class and that white noise adds about the same to every class.